The solver's RIC-to-inertial covariance conversion is hand-rolled inside the fitted-satellite helper. It builds its own rotation and symmetrises the result, duplicating conversion logic that belongs with the covariance type. I want that helper to rely on the shared conversion so there is one place that defines how a RIC covariance becomes inertial.

Separately, the convenience wrapper that refines spans and silently drops failed fits is redundant with the span-aligned entry point. It should go, so callers see per-span results, including which fits failed.

Today `fitted_satellite` takes the BLS covariance in the RIC axes of the fitted state and converts it by hand. It looks up the inertial covariance type for the state's frame and gets `ric_rotation_from_inertial`. It then builds a 6×6 block matrix with that rotation on both diagonal blocks, forms tᵀ·P·t, symmetrises it, and wraps it with `CovarianceMatrix::create`. That repeats what the covariance's own `to_type` conversion, given the target type and the state, should already do. Keeping two copies risks their conventions drifting apart.

So I'll keep the `inertial_covariance` lookup and hand the rest to `ric->to_type(*type, *state)`, assigning the covariance only when that succeeds. The early return when the state or solver covariance is missing stays. If either the type lookup or the conversion yields nothing, `out.covariance` is left as it was, as before. The `state_frame_transform` include then becomes unused and goes. Before relying on it, I still need to check that `to_type` symmetrises, or otherwise keeps the result acceptable to `create`, the way the manual code did.

`refine_candidates` only calls `refine_spans` with empty fallback seeds and drops the empty results. Removing it, along with its header declaration, means any remaining caller has to be checked and moved to `refine_spans(..., {})`.

The stage test should then pin down the span-aligned result for three spans:
- All three entries come back, and the one with the unknown tracklet is empty.
- Entries 0 and 2 match `refine_candidate` run on its own: the same observation ids, chi-squared and position.
- Empty input gives an empty result.
- Passing too few seeds still throws `std::logic_error`.